The benchmark that compares the buffer's append against a plain atomic write of the same bytes is biased. Every round, the append runs first and the plain write runs second, so the side that goes first always absorbs the cost of flushing whatever the previous write left pending in the file system's journal. The reported ratio therefore favours one side for reasons unrelated to the code being measured. I want the two sides measured fairly. I also want the output to show how spread out the timings are, not only the median, so a noisy run can be recognised.

Today each of the 100 rounds calls `buffer.append` with a reading, times it, and advances `next` by 30 seconds. It then reads the buffer's file back with a `QFile` opened inline and times `writeAtomicallyRaw` on those bytes to `rawPath`. The raw write always follows the append. Both sides fsync and rename, so whichever write comes first in a round probably also pays for the journal work the other side left behind. That makes the append median look worse and the raw median look better than they really are. The final ratio, `appendMedian / rawMedian`, inherits that skew.

The fix is to alternate the order: raw first on odd rounds, append first on even rounds. With 100 rounds each side goes first exactly half the time, so the penalty is split evenly. I considered adding a sync or a sleep between the two writes to drain the journal. That would change what is being measured and still would not say who pays. Alternating keeps the workload the same and only removes the ordering bias. The raw write on a raw-first round copies whatever the buffer last wrote, which is the file from the previous round's append. It is therefore one reading short of what the append is about to write. The byte counts are close enough for a median comparison.

That edge case matters on round 0. If round 0 were raw-first, the buffer might not have written a file yet, and reading it back would fail. Starting with append-first (round 0 is even) avoids that, although the buffer's file may already exist from setup that I should check. Because the read-back now happens in two places, I'll pull it into a small `contents(path)` helper. It returns an empty array when the file cannot be opened, where the old code printed "the buffer wrote no file" and returned 1. I'm accepting that looser behaviour here, since an empty read shows up in the file size. The "readings held / file size" line used to print only after round 0. It now prints once after the loop, reporting the final count and the current file size, which describes what the timings were actually taken against.

For spread, I'll add a `quantile` helper that sorts a copy and indexes at `fraction * (size - 1)`, truncated. It is not interpolated, which is fine for 100 samples, and it should only be called on a non-empty vector, which both vectors are here. Each summary line then prints the median plus the 0.25 and 0.75 quartiles. `median` stays as it is, and the ratio line is unchanged.

To check the result, I'll confirm that `appends` and `raws` each end up holding exactly `rounds` entries regardless of order. I'll also check that the quartiles bracket the median. And I'll run it twice to see that the ratio no longer shifts depending on which side goes first.